Saving the settings file (System.dat) today is fragile. The new bytes go into a temporary file that is then renamed over the old one. That loses the old file's identity, and when a symbolic link sits at that name the link is replaced by a plain file. If the temporary file cannot be created, for example because every candidate name is taken, the save simply fails.

The save should keep the existing file's identity and follow links to their target. It should fall back to writing in place when the usual route is blocked. If a step fails, it should leave either the old bytes or the new ones, with no stray files or open handles. Brief locks from scanners or the indexer should be waited out, but only for a bounded time.

At present `WriteBytesToFile` goes through a `FileSystem` seam. It creates a temporary file next to the target, writes and flushes it, closes it, and then calls `Replace(from, to)`. That is a two-argument rename that puts the new file over the old name. The test double `FailingFileSystem` overrides that single call to fail with `ERROR_NOT_SAME_DEVICE`. The `TakenNameTest` case with every name taken expects `false`, so today a folder full of leftovers means no save at all.

A bare rename produces a new file under the old name. It drops whatever made the old file itself: its permissions, creation time and streams. A symbolic link at System.dat is turned into an ordinary file. Windows has a call made for this purpose, which swaps the contents in and keeps the replaced file's identity, and it can leave a backup. So `Replace` should take the replaced file, the replacement and an optional backup, and a separate `Move` should remain for volumes that do not support replacing.

The hard part is the partial failures. When replacing fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the former file has already gone to the backup name, or without a backup to a name the system picks. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and no backup, the former file is simply gone. That is why the writer must always pass a backup name. Then, after code 1177, it can move the replacement into place, or move the backup back if that move fails too. Other codes rename nothing. `ERROR_ACCESS_DENIED` and `ERROR_UNABLE_TO_REMOVE_REPLACED` should lead to writing in place. `ERROR_INVALID_FUNCTION` should fall back to a move.

Writing in place needs its own protection. The writer reads the former bytes first, then writes, sets the end of the file and flushes. On any failure, such as a full disk taking half a write or a flush error, it puts the former bytes back. That is why the seam also needs `Read`, `Rewind` and `SetEnd`. A missing file with no usable temporary name is created directly. For links, I resolve the target and write there, leaving the link alone. Under Wine a link can look like a plain file, so I can't rely on the reparse-point attribute alone and also ask whether the path leads elsewhere. A link to a read-only target is refused.

Cleanup matters as much as the save. Deleting the temporary file or the backup by name can meet a sharing or lock violation. In that case I wait it out, or fall back to deleting through the handle with a discard flag set before close, and the reverse when that is refused. Sharing and lock violations on the replace itself get a bounded retry loop with pauses. The clock and the pause go through the seam (`Ticks`, `Pause`) so the test can run without sleeping. The fake advances its clock on every look, so even a loop that forgot to pause still ends.

The tests need an in-memory fake with scripted faults. Each fault has an operation, an error code and a count, and renames behave as the documented partial failures do. Each case should pin down the return value, that the only names left are System.dat and any link target, whether the bytes are the old ones or the image, and whether the identity survived. It should also check that no handle is left open. The brief-lock cases should check that three refusals then succeed on the fourth try with three pauses. A permanent refusal should stop after 3 to 20 tries with one pause between each pair, each pause at least 10 ms, about half a second in total. `FailingFileSystem` must override both `Replace` and `Move`, and the every-name-taken case now expects success.